The product list lets me select products and export them, but I can't publish them to a connected store. Today I have to open each product and publish it separately. I want to select several products, pick a store (and whether to include video), publish them all in one go, and then see which ones succeeded and which failed or were skipped, and why.

The product list screen already has a selection model, an export-selected action, and an export-all-filtered action. Each of these runs as a detached QCoro task through a static impl that takes a QPointer, so the screen can go away while the task is suspended. Batch publish belongs alongside them in the same style. I'll add a public batchPublish wrapper and a static batchPublishImpl with a guarded self. The impl also needs the selected ids in list order. I'll read those afresh through a selectedMatches helper that takes the database, because the selection or the filter can change while awaits are pending. That probably means reusing selectedInOrder. Publishing works through the products one after another rather than in parallel, so the outcome is predictable and a single summary covers every item.

Since publishing takes time, I'll add a _publishing flag and expose isPublishing so the action can't be started twice. I'll also add an _exporting flag so export and publish don't overlap. There are new toolbar and selection-row buttons to keep enabled or visible correctly: _publishSelected, _rowPublish and _rowExport. Edge cases to handle are an empty selection, no store connections, cancelling the dialog, and the screen closing mid-run. Tests should check that publishing follows the list order, that a second click is ignored while a run is in progress, and that the summary counts and failure lines show both skipped and failed items.